Small text helpers are scattered in the wrong places. The "%s" substitution helper is an inline function in a header about pair regions. The backspace writer is declared alongside the data loaders. Both are general console/text utilities, and they should live with the other output helpers so any code can reuse them without pulling in unrelated headers.

Right now `fillIn` is defined inline in the pair-region header, just above `pairName`. It walks `text` and replaces each "%s" with the next of `values`. A value may contain '%' without being re-scanned, and once values run out the rest of the text is copied literally. That header includes `<initializer_list>` only for this helper. `backspace` is declared next to the loaders like `grabNamesAndPairs`, even though it only writes character 8 to stdout `count` times.

I'll move both into the output utilities file next to `timingLine`. The declarations and their comments go in its header, which gains `<initializer_list>`, and the definitions go out-of-line in its source. The behaviour must stay identical. Callers of `fillIn` that used to get it through the pair-region header probably need to include the utilities header now, and so do callers of `backspace`; I still need to check each one. A test should pin down value substitution, '%' inside values, surplus "%s" left untouched, and a trailing lone '%'.